The launcher never actually loads saved favourite devices. It locates or creates the connections file at startup, but it always reports "Successful load of 0 favorite device connections." Whatever is in the file, QML receives null for the favourites model and for both sort/filter proxies. The favourites list should be read from that file at startup, the log should report the real count, and the model and its proxies should be reachable from QML. QML also needs a callable way to write the list back to the same file, so that edits survive a restart. Device discovery is out of scope for now.

Today prepareFavorites resolves m_favoritesPath, creates the file when it is missing, and logs the path. Where the real load belongs there is only a placeholder comment and a hard-coded count of zero. publishContextProperties publishes null QObject pointers under favoriteDeviceModel, networkDeviceModel, favoriteDeviceSortFilterModel and networkDeviceSortFilterModel. That keeps QML bindings from hitting undefined names, but nothing behind them holds data. The header notes that the device models and proxies are meant to be built in the Launcher and published there.

I will construct a FavoriteDeviceModel together with its FavoriteDeviceSortFilterProxyModel and a NetworkDeviceSortFilterProxyModel. The favourites proxy gets the model as its source in the constructor. prepareFavorites calls load on the resolved path and logs rowCount() in place of the constant. networkDeviceModel stays published as null, because mDNS discovery is not wired in yet. The network proxy exists so QML has a real object, but it has no source for now.

Ownership and teardown order matter here. The favourites model is held in a std::unique_ptr with no QObject parent. The proxies are parented to the Launcher, but if I left them to QObject child cleanup they would be deleted only after the destructor body has run and member unique_ptrs have been reset. That would destroy the source model while a proxy still references it. So in ~Launcher I reset the view first, as today, because QML still binds to these objects. Then I delete both proxies explicitly, and only then reset the model. Parenting the model to the Launcher as well would tie its lifetime to child deletion order, which I would rather not depend on. The explicit unique_ptr makes the order visible. The header also exposes a favoriteDeviceModel() accessor for C++ callers such as tests.

For persistence I add a Q_INVOKABLE saveFavoriteDevices. It writes the model to m_favoritesPath. If prepareFavorites has not run yet, it first fills that path from configDirectory() and the favourites file name. When file creation failed at startup the path is still kept, so saving probably recreates the file then. Whether it does depends on FavoriteDeviceModel::save creating the file, which still needs a look.

In other places, QmlRegistration registers FavoriteDeviceModel, SortingFilterProxyModel and PagingFilterProxyModel as creatable types under "Client" 1.0, and the header gains forward declarations and the new members. The existing test compared every INF message against a fixed list and required every message to come from Launcher::init. Once the real model is loading, it may log from its own functions. The test should therefore filter down to Launcher::init messages at INF level before comparing.

The test should cover three inputs: a missing file, an empty connections array, and a file with two entries, one of which has no username. It should check that the logged counts are 0, 0 and 2 and that an existing file is never rewritten by prepareFavorites. After saveFavoriteDevices, the file must exist, including in the missing-file case. A second Launcher running prepareFavorites should then reload it and see the same rows.